`if`, `either` and `unless` appear in almost every loop body and function, yet a call to them from code costs as much as any other native call. The interpreter collects the arguments, checks each one against the spec, enters the native, and only then runs the chosen block. Branch-heavy scripts pay for this on every test.

I want calls to these built-in conditionals from code to run markedly cheaper. Results, errors and control flow must stay exactly as they are. A native that reuses one of their indexes with some other spec must keep behaving as an ordinary native.

Right now `call_fast` reads the cached spec summary, returns -1 unless `SPEC_FAST` is set, and then dispatches through the generic native or action entry on the pushed arguments. For the conditionals, that entry then evaluates the chosen block, probably as a second step inside the native. The branch is usually a literal block sitting right in the code, so most of that round trip is wasted work. The interpreter could pick the branch and run it itself, on the frame it has already pushed.

I will mark these calls when the spec cache is built in `cache_spec`, next to `summarize`, and not test native indexes on every call. The mark is a new summary bit, kept clear of the existing ones. `call_fast` checks it right after `SPEC_FAST` and hands off to a dedicated path.

The mark needs more than the index. Someone can make a native with `either`'s index and a different spec. So the summary must equal exactly `SPEC_FAST | SPEC_PLAIN | arity`, where the arity is 3 for `either` and 2 for `if` and `unless`. The first typeset must cover every type, compared by count against an all-bits typeset. Every later typeset must match a block-only typeset bit for bit. If any of these fails, the native takes its ordinary path.

On the new path, I push the function cell and the frame just as a native call would, named or anonymous. Then I gather the arguments. The condition goes through `fetch_plain`. For each branch, a literal block is pushed as it stands, but only when no operator word follows it. If `[a] + x` or similar is written, the block has to be evaluated through `fetch_plain` like any other value. Anything that turns out not to be a block goes to `refuse_fast` with its argument position, so the error matches the generic path. Running out of code calls `missing_arg`. A throw raised while fetching returns at once.

Choosing the branch has its own edge cases. `either` must raise no-return on an unset! condition, which is what `strict_true` does. But `strict_true` is a local helper in another file, so I will move it into the shared interpreter header (which then needs the logic header) and have the old file pull it in with a using-declaration. For `if` and `unless` I compare `is_false` with whether the index is `unless`. When no branch is taken, the result is none, set with `set_result_trim`. Otherwise `eval_block` runs the branch on the frame. A throw from inside it, such as break or return, must skip the unwind that follows. On normal completion I copy the base result down over the function cell, unwind, reset the top, and trim the result when the caller did not ask to push.

Tests should pin down the following. `if`, `unless` and `either` must give the right result for true, false and none conditions, and none when the branch is not taken. `either` on unset! must raise no-return. A literal block followed by an infix operator must still be evaluated. A non-block branch must raise the same type error as before. A missing argument at the end of code must report as before. Break and return from inside a branch must propagate. A native built with a conditional's index but a different spec must go down the normal path. Results must be correct both when pushed and when not.